Looking up the rows for one name in the sorted header-only overload table and the declared-argument table is done twice, each time with a ranges equal_range call using a member projection. That form is repeated and probably fragile across the standard libraries we build with. Both lookups should share one simple, portable way to get a name's rows, with results unchanged.

Today HeaderOnlyOverloads and DeclarationTakes each call std::ranges::equal_range on kHeaderOnly or kDeclared, projecting through the name member, and turn the resulting pair into a span or pass it to std::any_of. The logic is the same in both places, and the projected equal_range is the part I trust least to compile cleanly everywhere. I'll add one helper in the anonymous namespace, templated on row type and array size, that uses plain std::lower_bound with a comparator on row.name against a string_view key. It then walks forward while the name still matches and returns a span of that run. A linear walk is fine because a name has only a few rows. Passing the array by reference keeps the size in the type, so the helper works for both tables and any later ones.

The helper relies on each table staying sorted by name, with equal names next to each other, just as equal_range does now. A missing name, including one that sorts after the last row, has to give an empty span. DeclarationTakes keeps its inclusive min_arguments/max_arguments check, now via std::ranges::any_of over the span. Tests should cover a name with several overloads, an unknown name, a name past the end of the table, and argument counts exactly at both bounds.